The statistics dialog has several problems. When many characters share a name, which every new character does as "No Name", the line listing the holders of a clicked ending can't tell them apart. A screen reader has no name to read for the rank table, the ending chart, the holes memo, the character table or the holders line. When the dialog is shrunk, the holders line can be squeezed below the chart and the character table can hide columns. The dialog can also open partly off screen. Users need to identify each holder, hear what each part is, and always see the whole layout.

Today HoldersText builds each entry from the character's name and its slot caption, such as "a（Orb01）". Two rows named "No Name" give identical entries, and the user cannot find which row is which. The character table already shows a "No." column, and it is probably the row index plus one. Prefixing each entry with "No.%1" using ref.row + 1 ties the holders line to that column directly. I prefer this to adding only a disambiguator on duplicates, because a uniform format is easier to read and to test. Existing test expectations such as "chara1（Orb03）" now need the number in front, for example "No.2 chara1（Orb03）". I will add a new test with two "No Name" rows and one "Ann" row.

For accessibility, the widgets get accessible names in the constructor. Most of them can reuse their group box titles: GbEnding for PbEnding, GbHoles for MmHoles, and GbChar for LvChar. The chart's tooltip serves as its accessible description. LvRank and LbHolders have no such title, so they get literal names. The ending group's title is rewritten in LoadFromRoster with the distinct and possible counts, so the chart's accessible name has to be reset there as well, or it would go stale. The test should check the names and check only that the chart's name starts with its title, since the counts vary.

For sizing, the holders label wraps, so the layout computes the group's height at its current width. That can leave the chart and the label short. Giving LbHolders a minimum of three line spacings, and then pinning GbEnding's minimum height to its own minimumSizeHint, keeps both visible. For the character table I compute the minimum width from the frame on both sides, the style's scroll bar extent, and each column's section size hint, clamped below by the header's minimum section size. Hardcoding a pixel width would break with other fonts or styles, which is why I compute it.

For placement, I override showEvent and call KeepOnScreen on non-spontaneous shows. That way the dialog is moved onto the screen when the program shows it, not when the window system re-exposes it, for example after it is restored from minimised. KeepOnScreen is probably already a shared helper used by the other dialogs, which I still need to confirm. The header needs a declaration for showEvent, and the file needs includes for QShowEvent and QStyle.

Edge cases: an ending with no holders keeps its existing message. Row numbers are one-based to match the table. The minimum-width loop runs over CharacterColumns, so it has to stay in step with the model's column count.